The command entry points and the Clear handler work directly on the whole plugin object, and Clear has to reach into free helpers to empty the subject list and refresh the autosave list. The command layer should instead work on a plain plugin state that owns these rules, so it stays decoupled and easier to test.

Right now executeCommand and handleClear take a ppiplugin reference and live in plain namespace ppi. handleClear calls clearSubjectList, which empties subjects, subjectVOIs and savedDesignFiles and zeroes subjectCount. It then calls keepAutosaveList with empty lines. That helper does nothing when the autosave stream is not yet owned and the lines are empty. Otherwise it replaces the file and logs a failure if the replacement fails. I am moving these commands into ppi::commands and making them take model::PluginState. Clear then becomes state.clearSubjects() followed by state.autosave.mirror(state.subjects). Dispatch calls analysis::runAnalysis(state), and the header includes model/pluginstate.h in place of the forward declaration of ppiplugin.

The subject-list header's handlers need the same signatures, and countListEntries moves out of the analysis header next to the other list-text helpers. A test should check three things. Clear leaves the GUI parameters as they are. It empties the subjects and the saved design matrices. An autosave file that was never owned is probably still left alone when the list is empty, and I need to confirm mirror keeps that rule.